The report preview dialog in the report code shows its own error message boxes, which ties it to the UI message-box module. The report code should get its error display from whoever opens it, so it can stand alone. The print form must still show errors as before.

Today TReportPreview includes MsgBox.h and its ShowError calls MsgBox::Show directly with an error icon, an OK button and kCaption. As part of sorting sources into folders such as report, ui, device and protocol, that dependency points the wrong way. The report code should not reach up into the UI layer. So I make the constructor take an error-display callable and store it. ShowError then forwards this, the caption and the text to that callable. I considered keeping a default inside the report code, but that would keep the include. Instead every caller passes one explicitly.

To keep behaviour identical, I add a small MsgBox::ShowError that wraps Show with the same box settings. The print form's default preview lambda passes window() and MsgBox::ShowError. The benchmark, the GUI tests and the preview tests pass nullptr and the same function. Every include path except SimProcess.h needs the new folder prefixes. The existing failure test should still see the error box and the preview staying open.